The user-visible messages raised by the clipboard copy and paste code are never offered for translation. Texts such as "Экземпляр … заблокирован", "Не найден элемент описания объекта (<Instance>)" and the question about copying a large attribute value go through a small local wrapper, and the translation tooling does not recognise that wrapper as a translation call. As a result the strings never reach the translation files and always appear in Russian. They should be extracted under the existing "Tdm" context, and runtime behaviour should stay exactly as it is today.

Right now every message in this file passes through clipText(const char *text), an anonymous-namespace helper that returns QCoreApplication::translate("Tdm", text). At runtime that is fine. With a translator installed, the lookup uses context "Tdm". lupdate, though, only recognises tr(), translate() and the QT_TR_NOOP family, and it does not follow a call into a user function. A call like clipText("Экземпляр ") therefore yields no message. The literal is a plain argument to an unknown function, so none of these strings reach the .ts files. The same pattern shows up in the import code (importText), the Crystal engine (CrystalTr), the Word engine (wordTr) and the Excel table code (excelTablesTr), and I want to fix all of them the same way.

The fix I prefer is to drop the function and declare a tiny struct, ClipText, with Q_DECLARE_TR_FUNCTIONS(Tdm) inside it. Call sites then become ClipText::tr("…"). lupdate understands Q_DECLARE_TR_FUNCTIONS: it takes the macro argument as the context for tr() calls in that class. The strings are extracted under "Tdm", the same context the runtime lookup already uses. The generated tr() forwards to QCoreApplication::translate with that context, no disambiguation and n = -1. So the runtime result matches the old helper for every call.

I considered other routes. I could keep the helper and wrap every literal in QT_TRANSLATE_NOOP("Tdm", …). That doubles the noise at each call site and is easy to forget on the next message. I could instead pass the helper name to lupdate through its function-alias option. That hides the fix in build configuration, and lupdate would still need the context spelled out somewhere. Tdm::tr() directly would only work if Tdm carries Q_OBJECT or the same macro, and I'd have to check that first. Even then it would change the class's public surface for the sake of one file's internals. A local struct keeps everything inside the anonymous namespace and changes nothing else.

Edge cases. The literals are Cyrillic in the source, and tr() reads them as UTF-8 exactly as translate() did, so the untranslated text is byte-for-byte the same. Several messages are built from fragments, such as "Экземпляр ", a quoted name and " заблокирован", or the size question in three pieces. Each fragment becomes its own translation entry. That is awkward for translators, but it is how the code already splits them. Reworking them into %1 placeholders is a separate change, so I keep the fragments and the concatenation as they are. The macro lives in the QCoreApplication header. The file probably already includes that header because it calls QCoreApplication::translate, but I'll confirm the include is still reachable.

Every call site needs the rename: RelinkPastedDerived, LinkPastedToParent, CopyInstanceToClipboard (including the size prompt passed to AskYesNo) and PasteInstanceFromClipboard. The sibling files get the same treatment with their own contexts: TInstanceImport, TCrystalReportsEngine, TWordEngine and TExcelEngine. I'll also grep for any remaining caller of the old helper names so nothing is left behind.

For verification, a lupdate run over the project should now list these messages under the "Tdm" context, and the other contexts should gain their strings too. A unit test can pin the runtime side. Without a translator, a thrown qv::Exception from, for example, a missing <Instance> element should carry the same Russian text as before. With a test translator installed for context "Tdm", the same path should return the translated string, proving that context and lookup line up.